In loud noise, the mic pitch tracker sometimes reports a sudden jump of exactly one or more octaves. Real singing rarely leaps whole octaves, so these reports are usually noise artefacts. They should be suppressed unless the new note is held steadily for the long hold period.

Right now AnalysePitchHop rounds the run's centre to a note. If that note differs from m_heldNote, it immediately updates m_heldNote and pushes a Note detection. In loud noise the pitch estimator can slip by a whole period, and that shows up as an interval that is a multiple of 12 semitones. The ordinary acceptance path treats that just like any other note change. I'd rather not make all note changes stricter, because that would slow down legitimate intervals. So I'm singling out the octave case: when a note is already held (m_heldNote >= 0) and std::abs(note - m_heldNote) % 12 == 0, I also require m_run to contain at least m_longFrames entries, all within kHoldSpread of centre. That needs <cstdlib> for the integer abs.

The first note after nothing is held isn't affected. A repeated same note already returns early. Tests should check three things. A noisy octave flip shorter than m_longFrames emits nothing. An octave leap held steadily for m_longFrames is reported. A non-octave change keeps its current behaviour.